The quiver layer that draws each two-node element's local x, y and z axes as arrows still has its own one-off plumbing. It does its own sequence unpacking, its own division-by-zero error, its own NaN gap rows, and its own route through a pandas DataFrame built from numpy columns. The other section layers already use a shared set of helpers for these jobs. I want this layer moved onto the same helpers so that all layers stage data, separate entries and report errors the same way. The figure it produces must stay the same, and the duplicated code should go.

Today `plot_quivers` reads `NodeCoordDict`, `EleTagNodes`, `EleAxis`, `TwoHeadElements` and `DimNumb` through the `item` helper. It returns early when the two-head list equals an empty list or the dimension is not 3. Otherwise it walks every tag, takes the midpoint of the element's two nodes and normalises each local axis with `unit_axis`. It then fills a `Columns` struct of twenty-four vectors, inserting a NaN after each entry. At the end it wraps them as numpy arrays through `column` and builds three frames with `_pdDataFrame`. `unit_axis` calls `PySequence_Fast` by hand and raises its own ZeroDivisionError for a zero-length axis.

None of this is wrong on its own terms. It is simply the last place still doing these things privately. The fibre and integration-point layers now take points through `kit::point`/`kit::point_of`, iterate with `kit::items`, and share `zero_division`. Once this file stops calling `column`, the numpy-backed helper in the registration file has no caller and can go. So the change is a port onto `kit`: `kit::item` for the dictionary reads, `kit::items` inside `unit_axis`, `kit::each` for the loop, and `kit::point(coords, key)` with `num(k)` for the node coordinates.

For staging I could keep the eight triples of vectors and only swap the frame builder. But the data really has one shape: three shaft polylines and, for each of the three axes, a head position and a head direction. So I use two `kit::XYZ` accumulators for the x/y shafts and the z shafts, plus a small `Heads` pair per axis. Each entry is followed by `gap()`, which puts a None row after it in place of the NaN. I then hand everything to three `kit::Stage` objects and build them. The column names stay as they are. `dfuvw` keeps its order, with the u/v/w directions first and then the qx/qy/qz positions. I hold those names in two static tables so the cone lambda can index by axis number instead of gluing a letter onto a suffix.

The edge cases have to behave as before. With the loop now a lambda, an element whose axis entry has any empty axis must still be skipped, so the old `continue` becomes a `return` from the lambda. An axis with fewer than three components must still raise IndexError "list index out of range" from `component`; that function now takes a `size_t` index, so the signed cast goes away. A zero-length axis still raises through `zero_division`. The empty-list early exit moves to `kit::is_empty_list`. I still need to check that it matches `lumora::eq(x, [])` for a non-list empty sequence such as a tuple, which is not equal to `[]` in Python. The `quivers_size * 2` product still goes through `PyNumber_Multiply`, so a non-float size behaves as it did.

Elsewhere, the registration file drops `column` and the numpy include. The header probably needs to declare `zero_division` and pull in the kit for all section layers; I need to check that. I also need to confirm that nothing else still calls `item` or `Point3` from this header before either is retired.

A test should draw quivers for a small 3D model and compare the traces. That means two line traces, blue and red, and three cones in green, blue and red, anchored at the tip. Only the z cone should carry "Section Local Z Axis" hover text. Each of the shaft and cone coordinate arrays should have a gap after every entry. Separate cases should cover an empty `TwoHeadElements`, `DimNumb` of 2, an element with an empty axis, a zero axis, and a two-component axis.